When the default print queue refuses jobs (a disabled or "not accepting jobs" queue), printing a reading looks successful but nothing comes out, because the job is dropped silently. Printing should tell the user when the queue did not take the job, and why, using the queue's own answer. A queue that refuses work should never be passed over in silence.

Today DefaultPrinter asks QPrinterInfo for the default printer and then prints through QPrinter. The printTo helper only catches an invalid printer or an Error/Aborted printer state. A queue that refuses jobs is not caught by either check, so print returns no message and the user believes the reading was printed. The print-system answer is lost inside QPrinter. When lp is found on the system, I'll render the document to a PDF in a QTemporaryDir and hand it to lp with -d queue and -t docName. I'll wait for the process to start and finish, and read the exit code and stderr. A start failure, a timeout (kill it, then report no answer), or a nonzero or abnormal exit each becomes a failure. The failure uses lp's trimmed stderr, or the exit code when stderr is empty.

The spooler path goes into the constructor so a test can substitute a script. While I'm here I'll move the interface to kestrava::MaybeFailure with translated reasons. PdfFilePrinter leaves the header and becomes a test double, and TestServices holds a swappable unique_ptr<Printer>. Tests should pin the lp arguments, the text in the spooled PDF, the exact refusal message, a missing spooler command, and a suite-level error box.